The profile box lists only the profiles that ship in the program's own Profiles folder. A user has nowhere to keep their own profiles and see them in the list. I want the box to also gather profiles from other folders, such as one in the user's own space. When two folders hold a profile of the same name, the one from the later folder should win, so a user can override a delivered profile. Each entry should also remember the actual file it came from, in whatever letter case its extension has. That way, choosing it reads that exact file.

Today listProfileNames takes a program directory and builds its Profiles folder through profilesDirectory. It lists the ".bpf" files there with ListFilesWithExt and cuts each name before its last dot, and that gives bare names. profilePath then rebuilds a path from the name with a lower-case ".bpf". So a file named "c.BPF" is listed as "c" but looked for as "c.bpf", which is not the file that exists on a case-sensitive file system. The whole scheme is also tied to a single folder, which leaves no room for a user's own folder.

I'll replace the name list with listProfiles, which takes a list of folders, each ending in a separator, and returns entries of name and path. The path is simply the folder plus the file name as found. I walk the folders in order. When a name is already present, I overwrite that entry in place, so a later folder replaces its namesake. Matching is exact on the name, so "c" and "C" stay separate entries. At the end I sort the merged list by name. The case-free ordering rule becomes a shared helper, beforeInList, used both here and by ListFilesWithExt, because the merge can break the per-folder order. The ".bpf" literal becomes one constant. profilesDirectory goes away, and callers now pass the folders themselves. profilePath takes a folder instead of a program directory and still writes the extension in lower case, since it is only for where a profile would be put.

The main window has to fill the combo box from the places' profile directories and store each path as item data. Anything that later reads a profile should use that data rather than rebuilding a path from the name. Those callers still need a look. The tests should pin several things. The listed path keeps the file's own extension case, as with "c.BPF". Hidden files, directories and other extensions stay out. A missing, non-folder or unreadable folder gives an empty list. A profile in a later folder replaces the earlier one while unique names from both folders appear, sorted together.